The device fingerprint is built partly from the machine's host name, and Linux allows host names of up to 64 bytes. We want a name of that maximum length to be read in full, not cut short. A shortened name would quietly give a different fingerprint than the real node name. We also want a test that proves this without changing the host name of the machine the tests run on.

The fingerprint reads its host name through read_fingerprint_inputs(). The existing test, HostNameIsTheSystemsNodeName, only checks it against whatever uname reports for this machine, and that is almost always well under the limit. So the boundary case is never exercised. The reading code still needs a look: a buffer sized without room for the terminator, or a read call that truncates silently at the limit, would probably only show up at exactly 64 bytes. The test I want is that a 64-byte name of 'h' characters comes back byte for byte. Any fix in the reader has to satisfy that.

Setting the real host name from a test is not acceptable. It needs privileges and changes the machine. Instead I fork, and in the child I unshare a new user and UTS namespace. If that is refused, I try the UTS namespace alone, which works when running as root. Then I call sethostname with the 64-byte name and call the reader. The child is single-threaded, which unsharing a user namespace requires. It leaves with _exit, so none of gtest's state is torn down twice. The exit code is the only channel back: 0 means the name matched, 1 means it did not, and 2 means setup failed. The parent treats 2 as a skip, because many CI sandboxes forbid user namespaces, and that should not count as a failure. The parent also asserts that the child exited normally, so a crash in the reader fails the test instead of being skipped.